The HTML Help viewer gets its file path through the ANSI entry point. On Windows the tool now carries its paths as UTF-8, so a help file whose path holds characters outside the current code page cannot be opened. The path should reach the viewer intact, whatever the system's ANSI code page is.

Today the wrapper loads hhctrl.ocx and looks up HtmlHelpA. It stores that entry in htmlHelpA_ and passes the caller's const char* path through untouched. The ANSI entry reads that string in the system code page. Elsewhere, paths on Windows are becoming UTF-8: command-line arguments are read wide, and PathText no longer converts. A UTF-8 path fed to HtmlHelpA is therefore misread. I could convert UTF-8 to the ANSI code page instead, but that loses any character the code page lacks. The better fix is to resolve HtmlHelpW, rename the member to htmlHelpW_, and widen the path with MultiByteToWideChar(CP_UTF8) inside Call. The header comment should then say that `file` is UTF-8 or null.

For edge cases, a null file must stay null. An empty string should reach the viewer as an empty wide string, not as null. The HH_POPUP text and font fields become LPCWSTR to match the wide entry. The fake hhctrl then has to export HtmlHelpW and record the file converted back to UTF-8. A test should pin down that a non-ASCII UTF-8 path round-trips byte for byte and that null stays distinct from empty.